XLSX files store some characters in cell text as "_xHHHH_" escapes: tabs, carriage returns, control characters, and an escaped underscore written "_x005F_". Today our reader keeps these escapes as literal text, so "a_x0009_b" comes in with the escape letters instead of a tab. Our writer has the reverse problem. A user's literal "_x0041_" goes out unescaped, and Excel then reads it back as "A". We want escapes in read text decoded, including surrogate pairs. On the writing side we want literal escape-shaped text to survive a round trip unchanged.

The shared XML text helpers in this file deal only with XML safety: walking valid UTF-8 and escaping text or attributes. Nothing in them knows the XLSX convention. In that convention a UTF-16 code unit is written as underscore, 'x', four hex digits, underscore, and "_x005F_" stands for the underscore itself. So the shared-strings reader hands back raw escapes, and the writer's library passes through text that merely looks like an escape. I want two small functions next to the existing helpers. decode_xlsx_escapes handles the read side. escape_xlsx_literals handles the write side, where the library is fed text built from escape_xlsx_literals(xml_safe_text(...)), with carriage returns also turned into "_x000D_".

For decoding I scan for an escape at each underscore with a parser that needs all seven bytes. It accepts hex digits in either case and returns the code unit as a uint16. A lead surrogate followed at i + 7 by a trail-surrogate escape is combined into one supplementary code point and consumes 14 bytes. A lone or misordered surrogate cannot become valid UTF-8, so its seven bytes are copied unchanged instead of being dropped. Every other unit is appended as UTF-8 via U8_APPEND. The length check is written as text.size() - at < 7, which depends on at never exceeding size. That holds because i < size at the call site, and the trail lookup at i + 7 only happens after a full escape has matched at i. There is also a quick return when "_x" does not appear at all, which keeps the common case to one copy.

Encoding inserts "_x005F" before the underscore of every literal escape. The original underscore then becomes the escape's closing character, so "_x0041_" turns into "_x005F_x0041_". That decodes back to "_x0041_" because the decoder resumes after the seven consumed bytes. I check each position independently, not only after a match, so overlapping shapes still read back as themselves. Doing this inside the XML escaper instead would be wrong, since that escaper also serves non-XLSX output.

Other code needs updating too. The shared-strings reader should decode when an item is taken. Raw text there is limited per cell, and since one decoded byte can take seven raw bytes, the reader should check the limit again after decoding. Tests should cover "a_x0009_b" becoming "a\tb", "_x005F_x0041_" becoming "_x0041_", a surrogate pair decoding to a single emoji, a lone surrogate staying literal, and a truncated "_x004" at the end of the text staying as written. Escape followed by decode should return the input for tricky strings like "_x0041_x0042_".